The shared test configuration is probably moving to new values: axis 0's maximum speed becomes 10 instead of 1000, and ELEV rather than ROLL is the limited axis. The controller-editor test for the No and Cancel answers still assumes the old speed, so it no longer checks what it means to.

In NoAndCancelAnswersAndLoadedFile, the test types "10" into txtVelMax[0] to make the form dirty. It answers Cancel, which keeps the form loaded, and then No. It expects EjeVelMax[0] to keep its untouched value, "1000.0000". If the configuration the fixture reads now gives 10 for that axis, typing "10" is probably no change at all. The "Configuration has changed" box would then not appear, and the expected boxes would go unused. The final assertion would also compare against a stale number.

So I type a value that really differs, "20", and expect the original "10.0000" after No. That still shows that No discards the edit. It is worth confirming that the form compares the typed text with the stored value numerically, so that "20" and "10.0000" count as different. The loaded-file half of the test does not depend on this speed and stays as it is. Other tests that read the same configuration need the same update: the drawing test's "50.0000" for txtVelMax[4], and the limits editor's move from ROLL to ELEV.